Shutting down does not follow one orderly path. When the loop ends by a termination signal, the log-in window's close button, or a log-out, windows can stay undeleted. The main window then never stores its list mode, and a feedback page can outlive its profile. An update download, and the front controller's thread, can still be running when the application object and library globals are destroyed. Every way out should tear down windows, then threads, then the application, in that order.

Today main runs the event loop, lets the log-in window go when its scope ends, and then calls stopBackgroundThreads. That function only ends the cloud's request worker. Windows closed on the way out wait for deferred deletion, and Qt probably skips that when the close came from a loop that has since gone. A signal ends the loop with every window still open. So destructors with side effects, like the main window storing its list mode, may never run. I add a deleteWindows step that main calls right after exec. It first flushes DeferredDelete events. Then it deletes every parentless top-level widget with WA_DeleteOnClose, which takes their dialogs and the feedback page with them. The log-in window lives on main's stack and has no such attribute, so it is left to main. I hold the windows in QPointers, because deleting one may delete another. After that it flushes again to catch what the destructors posted, like the dimming overlays. The feedback profile is released last, so no page outlives it.

stopBackgroundThreads also needs to cancel a running UpdateModel download and stop GitlFrontController's thread, warning if the thread does not end in time. Tests should send a signal while feedback is open and check the ordered ending. They should also exit many times in a row. Test children should use ChildProcess so that a killed test leaves no stray processes.